The add-in sends log entries to the master, but nothing handles them today: the registration for log entries is an empty stub, so those messages go nowhere. The add-in's log lines should appear in the master's log at the level the add-in gives. Each line should go under a logger named after the add-in script that produced it, or under a generic add-in logger when the script cannot be told. Without this, problems on the Excel side are invisible when reading the server log.

At present `define_log_entry_handler` takes the scope and does nothing, so no `handle_log_entry` is registered, unlike the streaming, module-sync and workbook-update handlers, which register coroutine handlers through `tv::def` with the usual `client_id`, `message` parameters. I follow the same pattern here. The handler reads `level` (default DEBUG, upper-cased), `messages` (default empty list) and `caller` (default empty). It joins the message parts with spaces and sends the line to the matching logger method. ERROR, WARNING and INFO map to their methods, and anything else falls to debug.

Getting the logger needs some care. The logging configuration sits in the top package, next to this module's package. So I derive the package from the module's `__name__` by dropping two dotted segments and import `logging_config.get_logger` from there, rather than hardcoding a package name. The logger name comes from the caller string. I search for a `/name.js:line:col` frame, strip `.js` and prefix `addin.`. An empty caller or no match gives plain `addin`.

Each message part becomes text. Dicts and lists go through `json.dumps`, and everything else goes through `str`. If serialising raises a TypeError or ValueError, for example a non-serialisable value or a circular list, I note that at debug level on the `addin` logger and fall back to `str`. Any other exception still propagates. A test should check several things: an ERROR entry from a caller like `.../taskpane.js:10:5` lands on `addin.taskpane` at error level, an unknown level lands on debug, a missing caller uses `addin`, and dict parts appear as JSON. It should also confirm that an unserialisable dict still yields a line rather than raising. Whatever routes incoming messages to `handle_log_entry` probably needs a look to confirm it dispatches this message type.